The batch tool offers no way to load surveyed station coordinates into a project, or to write them back out. It also cannot export the stored inversion models for GIS or 3D viewers. Users want `coords` and `export-gis` commands, so mapping no longer needs the workstation or hand conversion.

Today main dispatches `process` and the line commands, and any other command word ends in usageError "unknown command". I am adding two branches, `coords` and `export-gis`, and each hands the parser and the interaction object to a new BatchMapCommands unit. That keeps main a thin dispatcher, like the existing runProcess call, and keeps the CSV, CRS and raster logic out of this file. The command-line helpers gain mapOptions(), listing import, export, crs, depths, elevations, cell and mask-distance. The usage text gains these commands and their map settings.

The edge case is `process`. It rejects line settings by checking whether any option from lineOptions() + inversionOptions() is set. If I don't append mapOptions() to that loop, `process FILE --depths 10` would silently ignore the option. Whether addOptions registers the new names still needs a look. A test should confirm that `process` with `--crs` or `--cell` fails with "process takes no line settings", and that both new command words reach their handlers instead of the unknown-command error.